Two GUI test files each carry their own copy of the same offscreen test scaffolding: a process-wide QApplication started with a private data directory and no session bus, system bus or sound server, a helper that drains pending events, and a helper that clicks a widget's centre. The copies have already drifted; only one checks that the click lands on the intended widget. I want one shared version that both files use, so that fixes and stricter checks reach every shell test and new test files don't copy it again.

In this file, `application()` builds a static QApplication on first use. Before constructing it, it sets QT_QPA_PLATFORM to offscreen, points TARNWICK_DATA_DIR at a static QTemporaryDir, and aims DBUS_SESSION_BUS_ADDRESS, TARNWICK_SYSTEM_BUS_ADDRESS and PULSE_SERVER at nonexistent sockets. `settle()` runs sendPostedEvents and processEvents five times. `clickCentre()` maps the widget's centre into its window, sends a QTest mouse click to the window handle, then settles. The account end-to-end test file has the same code apart from `clickCentre`, differing otherwise only in the application name. Its `clickCentre` is stricter: it asserts that the widget exists, is visible, and is the widget `childAt` finds at that point (or an ancestor of it).

I am moving these helpers into a shared test-support header in `tarnwick::testing`. Each file then imports `settle` and `clickCentre` with using-declarations, as it already does for `eventually`. `application()` stays in each file as a one-line wrapper around `offscreenApplicationWithoutDesktop`, which takes the process name. I keep a per-file entry point, rather than making everyone call the helper directly, so existing call sites don't change. The environment must still be set before the QApplication is constructed. The temporary directory and argv storage must still live as statics inside the helper, so they last for the whole process.

The main decision is which `clickCentre` to share. I would probably take the stricter one. A click on a covered or hidden widget should fail loudly rather than quietly hitting something else. It uses ASSERT_TRUE, so it has to keep returning void. Once it is shared, the window shell tests get the hit check too. I need to check that none of their clicks currently rely on hitting a widget that is covered. The sign of success is that both suites still pass unchanged.